A Yes/No question currently blocks its caller until it is answered, because it runs its own modal loop. When the run's time runs out and open questions are dismissed, the asker is told "No", as though the user had answered. We want asking to return at once and the answer to arrive later. A question closed by the timeout should report that it was closed, not a user's No, so each flow can tell the two apart.

Right now `AskYesNo` returns a bool. The Qt implementation runs a heap `QMessageBox` through `exec()`, with No as the default button, and keeps it in `questions_`. `DismissQuestions` forces every open box to `done(QMessageBox::No)`. A nested loop under the caller is fragile. Windows can be torn down beneath it, and a flow resuming after exec() cannot tell a timeout from a real No.

I will make the call fire-and-forget. It takes a `ReplyHandler` callback of type std::function, and a `Reply` enum gives Yes, No or Closed. The handler runs exactly once. I prefer a callback over a bool-plus-flag return because it removes the nested loop altogether. The Qt side shows a non-blocking box with `WA_DeleteOnClose`. I make it application-modal explicitly, since open() would only be window-modal. The box is kept in a list with its handler. Its finished signal ignores boxes that DismissQuestions already took. Closed is delivered only after the event that closed the box has been handled, never synchronously inside DismissQuestions.

Every implementer changes too: the quiet fake, the screenshot platform, and the test fake. The test fake needs a hold mode and an Answer method. Callers that used the bool, such as bank selection, still need a look. Tests should pin down that handlers fire once, that Closed arrives from the event loop after a dismissal, and that dismissal never yields No.